Scans spend most of their time in the memory search step, and the key distance work inside it runs only at the baseline x86-64 instruction width. On processors that support AVX2 this leaves speed unused. The aim is a faster search step there, while the same binary still runs on older processors.

Right now Memory<D>::searchStep is built once, for the baseline instruction set. Nearly all of a scan's time goes to this step, and most of that is the key distance computations, which are probably inlined into it. Those loops vectorize at the baseline width only. With AVX2 they could handle twice the key elements per instruction. Compiling the whole project with -mavx2 would break the binary on machines that lack AVX2, so I want per-function multiversioning. GCC's target_clones("avx2","default") builds both versions, and the loader picks the right one at startup. I add flatten so that the distance helpers get inlined into each clone and are compiled for that clone's target. Without it they stay baseline-only calls.

I guard the attribute to GCC (not clang) on x86_64, and I leave it off under AddressSanitizer, where ifunc resolution probably causes trouble. In every other case the macro expands to nothing. Because searchStep is a template member, the clones are made per instantiation of D. A test should check that scan results match across both paths, for example by running the suite with and without AVX2 available.